Views ask the element tree model for every row's flags on each layout, and working out whether a row takes drops goes through a costly name lookup in the engine every time. That repeated work should be avoided. A row must still accept drops exactly when its element exists and is not a track, even after renames and removals.

Today, flags() decides Qt::ItemIsDropEnabled by asking the engine what the row's name stands for, and that lookup converts the name on every call. Since views call flags() for every row on every layout, I plan to remember the answer per name in a mutable QHash<QString, bool> on KTreeModel. The danger with caching by name is that a name can come to mean a different kind of element. If a track is renamed away and a group takes its old name, or a track is removed and a group is created under that name, a stale entry would still refuse drops. So I empty the cache wherever the rows are rebuilt or brought in line with the document. My understanding is that every change to an element's existence or kind passes through that path, and I still need to confirm this for renameElt, removeElement and group. I prefer this to keying the cache by element identity, because the model works in names throughout.

The test should first read the flags so the model answers for the old elements and fills the cache. Then it renames kick to beat and Keys to kick, and checks that kick now takes drops and beat does not. It should also remove snare, group a new snare, and check that the new snare takes drops.